Two transcoder test fixtures each describe the same small encode job by hand: a one-second 64x48 movie at 25 fps going to a small stereo output. Keeping the copies in step is error-prone. The job should be described once, shared by both fixtures.

Right now this fixture's setup fills in ffmpegMovieInfo field by field: path, a duration of 1.0, and one VideoTrackInfo of 64x48 at 25/1. It then sets encodeOptions: path, 2 channels, 48000 Hz, audioQuality 0.5, bitrate 5000, rescaleAlg 1. Another test fixture has exactly the same block. If someone tweaks one copy, the two tests quietly stop exercising the same job. I'll move the common part into an inline helper in the engine test-support header. That header already holds small shared helpers, and it needs to include JobRecords.h for the types. It takes the movie path and the output path as std::string and converts them with wxString::FromUTF8.

The helper covers only what both fixtures share. This fixture keeps its own quality = 0 and rescaleWidth/Height of 64x48, set after the call so they still apply. rescaleAlg moves into the helper, since both fixtures set it to 1. The other fixture has to include the header. No test behaviour should change, so the existing tests passing unchanged is the check.